The viewer doesn't show atlas labels, and there is no white-background option under View, even though the menu promises "Show Labels and White Background". When a structure is loaded or picked, its description from the loaded data is also never shown to the user. Users want these labels and the background option, plus a way to read what a structure is.

Right now the _CochlexUI constructor builds the StructurePicker, then StructureSelection, then Quiz, all parented to or given a reference to the window, and only then docks the viewer. Nothing owns the label and white-background behaviour. Nothing takes in the per-structure description that loadTB already has in hand as structure.description. I am adding a Labels object and keeping a pointer to it in the header, next to quiz, so other code can reach it. StructureInfo is different. It only reacts to loading and probably to Quiz::wrongAnswer, so I create it without storing a pointer. The loader finds it with findChild<StructureInfo*>(). For that lookup to work, StructureInfo has to be a QObject child of the window, so that still needs checking.

The loader has two jobs here. When a new load starts, it clears StructureInfo next to structureSelection->clearStructures(). As each structure is read, it calls structureLoaded(index, description). Order matters: both objects must exist before loadTB can run, and creating them in the constructor takes care of that. A test should load a file twice and confirm that the descriptions from the first load are gone. It should also confirm that an index beyond structureSliders still gets its description recorded.